When a sprite gets locked while the user is still dragging it on the canvas, releasing the mouse should leave the sprite exactly where it was. No undo entry should be recorded, and the drag handles should clear. Also, a mouse-up from any button other than the one that started the drag should neither end nor commit the drag.

The canvas mouse-up path probably commits a move when the button is released, without checking whether the dragged sprite was locked after the press. That can shift a locked sprite and push an undo step for it. It also seems that any button's mouse-up, such as the right button, is treated as the end of a drag. My plan is to check the lock at release time. If the sprite is locked, I discard the pending move, record nothing, and still clear the handle state. I do it at release rather than only at press because the lock can change mid-drag. Separately, LinePaintBoxMouseUp should ignore buttons other than the one that started the drag.

The test should pin down several things. After a locked release, the document must match its earlier description, UndoList must be empty, and HandleBits must be 0. After a right-button mouse-up, HandleBits must stay nonzero. A later left release must still apply the full 20-unit offset, giving a rect of (20,0,60,30).